The subtracting-decimals lesson keeps its current problem in module-level globals. Nothing puts them back to their start values between runs, and nothing reports which problem is on screen. Tests and tooling need the module to reset to a known start and to identify the posed problem. The lesson namespace should also follow the project's lowercase naming.

Today the header declares gTopDigits, gBottomDigits, gTopPointPos and gBottomPointPos as plain extern globals in Subtracting_Decimal_Numbers. The source file defines them with the point positions starting at 1. Once MakeProblem runs, those values stay until the next draw, so one run leaks into the next. Several sibling lessons are getting the same treatment: the using-exponents, solving-equations and equivalent-fractions lessons, among others. I want to follow their pattern. In the source file I gather the variables into a State struct held in an anonymous namespace. The exported names become references to its fields, so every existing reader and writer keeps working unchanged. ResetState then just assigns a fresh State(), and all the start values come from one place.

DescribeProblem joins the two digit strings and the two point positions, which is enough to tell one problem from another. The namespace becomes subtracting_decimal_numbers in both the header and the source file. Any callers still using the old name probably need a look. A test should check that ResetState restores empty digit strings and point positions of 1, and that DescribeProblem changes when the drawn problem changes.